The spatial cap solver calls the flexible-cap plate model directly, yet the plate model is built on that solver's pile heads and sits above it. That makes the layers depend on each other in both directions. The solver should stop depending on the plate layer while flexible caps still solve as before.

Today solve_cap_3d includes plate/flexible_cap.h and calls flexible_cap(status) whenever cap_model > 0. The plate model is built on the solver's pile heads, so the spatial layer reaches up into a layer that depends on it. My fix is a function pointer that the solver stores and the run layer sets. The solver declares a FlexibleCapEntry type and a setter. run_analysis, which already sits above both layers, hands over &flexible_cap before the banners and the load cases start. I prefer this to moving the cap_model branch up into the run layer, because the solver's post-step handling around cap_element_flag and solution_status is entangled with that branch.

The edge case is a flexible cap solved before any hand-over. I treat that as an engine fault and throw std::logic_error instead of silently doing nothing. Any other caller of solve_cap_3d must also set the entry first. The StiffPlateOnPiles fixture does this in SetUp, mirroring the run. A test should check that a flexible cap still solves through the handed-over entry and that a missing entry throws. Other callers still need a look.